ZipReader opens archives in which two entries have the same name. This matters because readers disagree on which copy counts: one takes the first entry of a name, another takes the last. A program could check one copy while another program uses the other. Such archives, workbooks included, should be refused when opened, with a message that names the duplicated entry. Separately, reading a large entry should not keep growing and copying its buffer piece by piece.

ZipReader::open already refuses archives whose entries share their data, but it never compares entry names. I'll go through every index below count(), get each raw name with zip_get_name and ZIP_FL_ENC_RAW, and collect the names in a QSet<QByteArray>. If an insert leaves the set's size unchanged, the name is a repeat. In that case I close the archive and fail with "Das Archiv hat mehrere Einträge namens „%1“", giving the name decoded as UTF-8. A null name is skipped. I compare raw bytes rather than decoded QStrings so that two different byte sequences cannot collapse into one name, and so the comparison follows exactly what is stored. Whether the check should fold case or normalise paths is an open choice. I keep it exact.

The test builds a zip with xl/workbook.xml and xl/workbooc.xml and checks that the second name appears twice in the bytes. It then patches those bytes to the first name and expects open to fail with that exact message. In read, the declared size has already passed both limits by that point, so when ZIP_STAT_SIZE is valid I reserve st.size up front. The 64 KiB loop then appends without repeated reallocation.